Starting the player from a shell with a relative path, such as "Pellary clip.mpg" or "Pellary ./sub/", keeps the path relative. Playlist entries, the saved default playlist and the recent-files list then hold a name that only resolves from that one working folder, so the entry fails when the player or the list is used from anywhere else. Relative command-line paths should become absolute against the folder the user launched from. That folder should be named the way the shell names it, symbolic links included. URLs and absolute paths must pass through unchanged.

Right now ParsePlayerCommandLine takes only the argument vector. It skips options and returns every other argument as a path, exactly as typed. PlayerApp::Run hands those strings to the document, and the default playlist and recents store them as given. So a relative argument only works while the process keeps its starting working folder.

My plan is to give ParsePlayerCommandLine a second parameter, the working folder, with a default of "" that means "leave paths alone". The existing tests that pass no folder then keep their behaviour, and Run passes the real folder. To produce that folder I'll add a separate WorkingFolder() function. The parser stays pure and testable with a fake folder like "/home/u/Videos". I won't use std::filesystem::absolute or canonical on the argument. Canonicalising resolves symlinks and collapses "..", and "../up.mp4" should stay as "/home/u/Videos/../up.mp4" because ".." may cross a symbolic link. The join should be lexical only: drop a leading "./", collapse doubled slashes, strip a trailing slash so "folder/" becomes ".../folder", and turn "." into the folder itself. A trailing slash on the working folder must not double up, and "/" as the folder gives "/a.mp4". Anything with a scheme ("http://", "rtsp://") passes through, and so does a query like "?x=./y". "c:clip.mpg" is not a scheme on this platform and gets prefixed. Quotes and non-ASCII names stay byte for byte.

WorkingFolder() should prefer $PWD, because it keeps the symlinked name the user sees. It may use $PWD only when $PWD really is the current folder, which means comparing it by equivalence with the current path. Otherwise it falls back to the system's path, which is canonical, and it returns "" if the folder is gone.

The tests need to cover the table of cases against both "/home/u/Videos" and "/home/u/Videos/", plus the root case. They also need a temporary dir with a "real" folder and a "link" symlink, with the process chdir'd into the link. With PWD set to the link, WorkingFolder() should return the link path. With PWD set to "/", it should return the canonical real path. The original working folder gets restored afterwards. This needs TempDir and ScopedEnv from test_support.h and the <filesystem> header.